The role store describes the Gospodar columns three separate times: a hand-written SELECT column string, a reader that pulls fields by numeric position, and a hand-written list of columns to write. These must agree in both order and content, and nothing checks that they do. Adding or reordering a column means editing all three. A slip can silently put a value into the wrong field; for example, SCTI and SCAUTO already appear in different orders in the read and write lists. Each role column should be declared once, with reads and writes following from that single declaration and behaving exactly as they do now.

Today `loadRoles` and `loadRole` build their SELECT from `selectColumns`, a string of 19 names beginning with IDGOS. `readRole` then reads each field by fixed index: `readWhole` for IDGOS, `int(readWhole(...))` for NRPERS and the SC* counters, and `readText` for everything else. A separate `roleValues` function lists the 18 non-key columns in the order a role is written. The only thing tying the string, the indexes and the write list together is care when editing. The orders already differ: the select string has SCTI before SCAUTO, while the write list has SCAUTO before SCTI. That is correct as it stands, but it shows how easily these lists drift apart.

The cause is structural, and the building, vehicle and collections stores have the same problem. So I want one shared description per record type: a list of (column name, member pointer) bindings for the table. The select list, the row reader and the write values all come from that list. For roles, `roleColumns()` returns a function-local static map over RoleRecord for "Gospodar". `loadRoles` and `loadRole` take their column list from its `selectList()` and decode rows with its `read()`. `roleValues` becomes `values(r, {IDGOS})`, excluding the key just as the old list did.

I considered two simpler fixes. One is to read by name with `q.value("COL")`, the way the collections `text` helper does. That removes the index arithmetic, but the select string and the write list would still be duplicated. The other is a count constant like the building store's `columnCount`. That catches a missing column but not two swapped ones. A single binding list removes the duplication itself instead of guarding it.

Ordering needs care. I will declare the bindings in the old write order, with SCAUTO before SCTI. That way `values()` should yield the same sequence as the old `roleValues`, minus IDGOS, provided it iterates in map order; I still need to confirm that. The SELECT order changes, but reading and selecting now come from the same map, so positions stay consistent. Type handling must also match the old behaviour. The int members (NRPERS, SCCLAD, SCCC, SCTI, SCAUTO, SCTE) must go through the whole-number read and narrow to int. QString members must go through `readText`, and qint64 IDGOS through `readWhole`. I need to check that `bind` picks these conversions from the member type, and that nulls come out the way `readWhole` and `readText` produced them before. Roles have no decimals, so no scale argument is needed here, unlike the building and vehicle fields.

Beyond this file, a ColumnMap header has to exist, offering `bind`, a lei-aware variant for the collections rows, `selectList`, `read` and `values` with an exclusion set. The other stores move to it at the same time. Callers of `roleValues` should see an unchanged RowValues, so they probably need no edits. The `distinct` helper and the count query are untouched.

A test should pin down several things. The role select list should name all 19 columns. `roleValues` should return exactly the 18 non-key columns in the previous write order. A role saved with distinct values in every field, especially different numbers in SCTI and SCAUTO, should load back equal field by field. `loadRole` on a missing IDGOS should still return nullopt.